When pages from several PDFs are combined into a new document, only the pages survive: their content, fonts, annotations, form fields, link and bookmark destinations, page labels and the document information dictionary. Everything that belongs to the whole document is lost. That includes XMP metadata, language, viewer preferences, page mode and layout, output intents, the open action, optional content layers, embedded attachments, named destinations, the form's shared resources, default appearance and signature flags, and the tagged structure. Merged files lose accessibility, layers and attachments, and their links break. The output should keep or join all of these across every source. Callers should call takeDocumentInfo before adding pages.

Today PdfAssembler copies pages with qpdf and rewires form fields, link and bookmark destinations and page labels. takeDocumentInfo copies only the source's /Info dictionary. The catalog of the target therefore starts nearly empty, and anything that lives there or in /Names is dropped. PdfSource already reads the catalog's /Dests and the /Names /Dests tree lazily, through m_namesLoaded and resolveNamedDestination, but only to resolve links. It never offers the list of names itself, the page a destination leads to, or the structure parent tree.

The catalog-level data falls into two kinds, and I want to treat them differently. Settings that only make sense once should come from the document that also gives the information dictionary: XMP, /Lang, viewer preferences, page mode and layout, output intents and the open action. Collections should be joined from every source: optional content, attachments, named destinations, AcroForm /DR, /DA, /Q and /SigFlags, and the structure tree. So takeDocumentInfo grows to take the single-owner settings. A new joinDocumentContent runs once per source, and the tag set m_joinedSources enforces that because a source may contribute several page ranges. The open action is only kept if its page gets copied. Because of that I remember a marker (m_openActionPage) and resolve it in finish(), and takeDocumentInfo has to be called before pages are added. The class comment says so.

For destinations, PdfSource gains pageIndexOf, destinationPage and a cached namedDestinations() list. Each entry records whether the name came from the name tree or from the older /Dests dictionary, so it can go back to the same place in the target. That is why there are two maps, m_destinationNames and m_destinationDictionary. addNamedDestinations receives the copied page handles and the first index, and it keeps only names whose page was copied. The first source to use a name wins. Since qpdf refuses to mix objects of two documents, the rebuilt destination array must point at the target page. Its other operands are copied as plain values, and anything else becomes null. Trees are walked with a visited set and a depth cap of 32, so loops and damaged nodes are skipped instead of recursing forever.

Attachments whose names clash get a number before the extension rather than being dropped. Optional content is gathered per source and merged in joinedOptionalContent, so each layer keeps its default visibility. The form keeps the first form's default appearance, and its signature flags are combined across the sources. The logical structure is delegated to StructureTreeJoiner, which needs the parent tree from structureParents() to link marked content of copied pages. If any source of copied structure says it is tagged, m_marked is set.

Other things need attention too. pdffile's implementation needs the tree walker, the plain-value copying and a flat name-tree builder for the joined maps, and the structure joiner lives in its own header. Callers of takeDocumentInfo should be checked to confirm they call it before the first page range. A flat, sorted name tree is good enough here, because the entries are collected in a std::map and so come out in byte order.

Tests should merge two tagged sources with layers, same-named attachments and overlapping named destinations. They should check that the second attachment is numbered and that only names of copied pages remain, with the first winning. They should check that each layer's visibility is kept, that an open action leading to an uncopied page is dropped, and that the structure tree and /MarkInfo survive. A looped name tree must not hang.